A few files have drifted from the project's formatting style. A TrendWindow test file, the TrendWindow constructor and its print feedback, the archive-trend CLI tests, a benchmark helper and the archive-trend command all have lines wrapped, indented or ordered differently from what the formatter produces. Includes are also out of alphabetical order. These files should match the formatter's output exactly, so that format checks pass and later changes show only real edits, not whitespace churn. Behaviour must stay the same.

In the TrendWindow test, the code builds the window with a std::make_unique call whose arguments wrap onto a second line. It sets up the English InterfaceTranslation over three lines. A failure message is streamed on one line that goes past the column limit. Elsewhere the picture is similar. The TrendWindow constructor wraps its parameters early, and the PrintClicked feedback text runs past the limit. The CLI trend test has hand-aligned case tables. In the command source, QApplication and sstream are out of sorted order. None of this is wrong at runtime, but the formatter would rewrite each spot. So every format check flags them, and any later edit picks up unrelated noise.

My plan is to run the formatter over exactly these files and accept its output, not wrap lines by hand. Hand-wrapping would likely drift again. Only the formatter's own choices will keep the check stable: breaking after "auto window =", keeping the InterfaceTranslation initializer on one continuation line, and putting the streamed message on its own line. The include reordering is safe as long as those headers don't depend on each other, and Qt and standard headers don't.

There is no logic to test. The existing tests should still build and pass unchanged, because every edit is whitespace, line breaks or include order. The real check is that the formatter, run again over these files, reports nothing left to change.